Today a dial to the user service counts as done once the TCP connection (and TLS, for https) is up, even though the peer may never speak HTTP/2. A service that accepts the connection and stays silent, or an HTTP/1 server that answers the connection preface with its own reply, leaves calls handed to a connection that will never work. They fail later with confusing errors. I want the dial to succeed only once the service has actually spoken HTTP/2. When it hasn't, the dial should fail with a clear message: either no SETTINGS within the connect time, or that the service does not speak HTTP/2.

Right now `connected` ends the dial as soon as the transport exists. The Http2Connection it builds becomes the current connection and starts taking calls before any SETTINGS have come from the peer. The connection then has to guess the header list limit, so it keeps `kHeaderListSizeBeforeSettings` and a queue of large calls waiting for SETTINGS. That machinery is awkward, and a silent or non-HTTP/2 peer can still strand calls. The root cause is that "connected" and "HTTP/2 made" are treated as the same event.

My fix adds one more dial step, `kAwaitingSettings`, and holds the new connection in `dial_connection_` until the peer's first non-ACK SETTINGS arrive. The connection has to sit among `connections_` so the channel thread's waker reads from it, but it takes no calls, and only the channel thread drives it. When the session's receive step sees `peer_settings_`, it calls `settings_arrived`, which promotes the connection to `current_` and finishes the dial with an OK status. The other option was to keep the connection current and block `submit` until SETTINGS arrive. I reject that because it keeps the pre-SETTINGS limit and the waiting queue, and it still can't turn a bad peer into a failed dial.

Failure comes in three forms. If the connect time runs out, the existing dial timer fires and `dial_timed_out` describes the new step as no SETTINGS within `times_.connect`. The timer lambda must now also check `!dialing_`, because the dial may have just ended on the thread. If the peer sends bytes that are not a SETTINGS frame, nghttp2's error callback reports `NGHTTP2_ERR_SETTINGS_EXPECTED` and I record `peer_not_http2_`. Otherwise the connection simply ends, and `release` gets the status. If that status is OK, our GOAWAY went out in reply to the peer's first bytes, which also means the peer does not speak HTTP/2. `release` therefore takes a `Status`, and its callers need updating. `abandon_dial` closes a dial connection that was abandoned, and it ends like any other connection with no calls. `http2_failed` builds the shared "HTTP/2 connection with the user service at … failed: …" text, which is why I need `<string_view>`.

Tests should cover four cases. A listener that accepts and never writes should fail the dial with the no-SETTINGS text after the connect time. An HTTP/1 responder should fail it with "the service does not speak HTTP/2". A peer that closes before SETTINGS should report its own reason. A normal server should still carry calls, including one with a large header list. I also want to check that a SETTINGS frame arriving just as the timer fires does not end the dial twice.